Several CLI test files each define their own struct for a command's status, stdout and stderr, plus the same few lines that run a command against string streams. Some also repeat file-reading and temp-folder helpers. The copies drift apart in name and shape. The tests should share one definition so the copies stop growing.

This catalog test, the client lifetime test, the inspect command test and the generate stdout test each declare a private struct. It is called CommandRun, InspectRun or GenerateRun and holds status, out and err. Only the lifetime test adds a defaulted operator==. Each wrapper then builds two ostringstreams, calls RunInspect or RunGenerate, and packs the strings. The generate test also keeps its own ReadBinary and a FreshFolder that clears a "kx_generate_stdout_" temp path. I'll put one CommandRun in a shared test header and keep the defaulted equality there, because the lifetime test compares runs. Next to it goes a Capture helper that takes a callable over two ostreams and returns the run. I prefer a callable over one overload per command, since RunGenerate and RunInspect take different arguments, and some calls pass a ClientEnd.

In this file, Inspect becomes a one-line Capture call, and the local struct gives way to a using of test::CommandRun. The other test files change the same way, with their InspectRun and GenerateRun names renamed at every use. ReadBinary and the temp-folder helper move to the shared header as well. The generate test's FreshFolder then just prefixes "generate_stdout_". I need to check that the shared folder helper keeps the "kx_" naming and still removes the folder first, so the "made a folder" checks keep working. No new test is needed: the existing tests must still pass, and the lifetime equality check must still compile.